The namespace test fixture has a few lines that break the project's formatting conventions. The one-line `if` in TearDown runs past the column limit, and the continuation lines of the `RunShell` call in InNamespace are misaligned. Reformat these so the file passes the formatter's check cleanly, without changing behaviour.

TearDown kills every process in the namespace and then deletes it with a single `system` call under `if (!ns_.empty())`. It does all this on one very long line. InNamespace builds an `ip netns exec` command line that adds `unshare --ipc`, unsets SUDO_UID and PKEXEC_UID, and sets HOME and APP before running the script under xvfb-run. That command string is passed to `RunShell` with continuation lines indented inconsistently, so the arguments do not line up with anything. Neither spot matches the formatter's output, and a format check would flag the file.

This is a whitespace-only change. I move the `system` call under the `if` on its own line. For `RunShell`, I break after the opening parenthesis, give the concatenated string an argument indent with an extra continuation indent for its later pieces, and put `status` on its own line. I am not splitting the command into helpers, because that would change more than layout. The string contents and the arguments stay byte-for-byte identical, so no test change is needed. The existing tests just need to keep passing.